When a camera answers a query only after that query has timed out, the answer can still arrive after the next query is sent, and it is then taken as the next query's answer. Draining the input queue before each write does not help with an answer that is still in flight. Because the camera answers in order, one slow reply can shift every following result, so callers receive plausible but wrong values. Each query should get its own answer or fail, and no call should take longer than the normal read time-out.

Today `exchange` handles a query that expects an answer in three steps. First, `discardQueuedInput` empties the input queue with zero-timeout reads, up to 64 of them. Then it writes the report. Then `read_from_device` waits `kReadTimeoutMs` for a reply. The drain only removes reports that have already arrived. If an answer is late, the query times out and returns -1, but its answer can still be on its way. It lands after the next write, in the window where the next query reads, and is accepted as that query's answer. The camera answers in order, so this mismatch does not go away. It carries forward until something lines the answers up again.

The fix is for `HIDComm` to remember that it is owed answers. A read that returns 0 raises a counter and sets a window of `kLateAnswerWindowMs` after the time-out. The counter is capped at the 64 reports a hidraw node queues. A read that returns an error does not count, because then nothing is coming. Before the next write, a new `dropEarlierInput` reads and discards input. While answers are owed and the window is still open, it actually waits for them instead of polling once. Each report it drops lowers the count. When nothing more arrives, or the window closes, the owed answers are treated as lost and the count goes back to zero.

The time limit matters. Waiting out the whole late window on every query would break the promise that a call lasts at most about one time-out. So I take one deadline when the exchange starts. Waiting for earlier answers and waiting for this query's answer both come out of that budget, and the final read gets only what is left. If the deadline passes while an owed answer could still come, the query fails without writing anything. Writing anyway would bring back the exact mismatch I am trying to prevent.

I considered matching answers to queries by content. I do not know that the command set carries anything like a request id, and probably it does not. Ordered, counted draining relies only on the in-order behaviour I can depend on. Commands that expect no answer keep the fast path: write and return. They neither drain nor wait, as before. A late answer that stays queued behind them is dropped by the next answered exchange.

There are some edge cases. The tick counter wraps, so all comparisons go through `platform::reached`. I add small helpers for the remaining time and for the earlier of two deadlines, so a wrap cannot turn into a huge or negative wait. A read with no time left must get a timeout of 0, not a negative value. `open_device` and `close_device` reset the owed count, because a new handle has a fresh queue. A report dropped while nothing is owed just leaves the count at zero.

The simulator needs to act like a kernel queue. Its answers go into a bounded FIFO, each with an arrival tick. A read waits up to its timeout and returns 0 if the front answer is still not due. The simulator state gets settings to make the next n answers arrive a set number of milliseconds late. The test should alternate two queries whose correct answers differ, `GetFwCypVers` and `GetFlag`, and cover several cases: one answer late by less than the window, several late answers, one later than a whole time-out, and one so late that the rest queue up behind it. For each call it should check that the call either fails or returns its own value, never the other query's, and that the platform clock advances by at most 1000 ms.